Exporting the melon-vine chart is slow on large volumes. Every directory entry rebuilds its five generations from the database one parent at a time. Every member, connector glyph and relation cell then goes through the general range-writing path, with its formatting spelled out again each time.

The export should finish much faster on big genealogies. The sheet must stay the same: the same cells, texts, fonts, alignments, row heights and page breaks. The export should also not repeat or endlessly revisit members when a volume's parent links (fbh) form a loop.

Today the export makes one query up front, `rowsWithoutGeneration`, to collect the rows whose sdh is NULL or empty. Then, for each directory entry, it calls `readChartTree`, which builds a `ChartTree` of nodes and children. That probably means a query per parent. `MelonVineWriter::place` walks that tree, and each cell goes out through `sheets::writeRange`. The range string is built from column letters, and the 12 pt, left, centred format is repeated on every call. `joinToFirstSibling` also looks up the active sheet on every call. With many directories and deep families, the per-parent queries and the per-cell range handling are where the time goes.

I'll read the volume once. I select bh, fbh, mz and sdh for every row with a non-null fbh, ordered by bh. I keep those rows and sort an index of (fbh, position) pairs. That index gives each parent's children in bh order, which is the order a per-parent query would return, so the layout does not change. Level 1 is different: it is ordered by sdh then bh, it needs fz for column C, and it excludes fbh 0. So I keep one small query per directory for the first level instead of trying to fold it into the cached rows. Whether a member has a generation now comes from the row itself: I check whether the sdh text is empty, which covers both NULL and ''. That lets the separate set query go. Once the rows are loaded, I release the connection's page cache, because those pages are not needed again while the chart is written.

I could have cached whole `ChartTree`s, or loaded level 1 from memory too. But the tree type carries more than this chart needs, and the level-1 ordering and fz column would need a second index. Looking children up directly from the sorted index inside `place` is simpler. The recursion still stops at level 5, so level 5 never asks for children.

Loops in fbh need a guard. With data in memory, nothing stops a row from reaching itself again through a cycle, and its family would then be printed over and over down to level 5. I'll keep a counter that increases each time a directory's walk begins, and store the walk number at the first entry of each parent's group. The second time a parent is reached within the same walk, it yields no children. A later directory gets a fresh walk number, so a family shared between directories still appears under each of them. A volume with no identifier simply yields no rows.

For writing, I want a small sheets-level writer that holds the shared format once and writes by row and column numbers. The chart writer keeps the active sheet from construction, which it uses both for the "cell already has text" check and for setting row heights by row number. That writer is new code in the sheets layer. It needs a test showing that a cell written through it matches a cell written by `writeRange` over a formatted neighbourhood, including value-only writes, no-lines formats, and formats with a refused font, size or alignment. The other chart writers are moving to numeric cell ranges and one-pass reading in the same way, so they need matching adjustments.

Beyond the writer's test, the chart tests should pin down that the sheet output for a sample volume is unchanged: connectors, two-digit generations, the empty generation for NULL or '' sdh, the surname prefix for two-byte names, fz in column C at level 1, 14.25 row heights, and the page breaks. They should also show that a volume with an fbh cycle finishes and prints each parent's children only once per directory.